The logic that appends payload bytes into the sink's target, and that feeds a packet to the demultiplexer and records a refusal, is each written out twice, so the copies can drift apart. Each should live in one place. Behaviour and the fixed-size copy on the whole-packet path must stay as they are.

Today PayloadSink::Write, out of line, and WriteWhole, inline in the header, each repeat the same body. If n fits in m_targetRoom minus m_targetUsed, it memcpys into m_target and advances m_targetUsed. Otherwise it falls back to WriteSpill. WriteWhole has its own copy so that the size, kTsPacketSize - 4, is a constant the compiler can see. Having Write call WriteWhole does not work, because the sizes differ. Moving everything out of line would lose the constant-size memcpy. So I am putting the body into a private inline helper in the header. WriteWhole calls it with the constant and Write calls it with n. Both keep the exact same test against the room that is left, and spilling still goes through WriteSpill.

The feeder has the same problem. ProcessNext and the loop in FillTarget each call m_demux.ProcessPacket, set m_error to kFileReadError on a nonzero result, and stop. I am giving that a single Demultiplex member that returns false on refusal. The loop folds it into its condition. done is still post-incremented before the call, so a refused packet still counts toward m_reader.Skip, the same as before. Tests should pin down that a refused packet sets the error and is still skipped. They should also show that a write that exactly fills the target's remaining room goes to the target and not to the spill.